The same "write every byte, retrying after short writes and EINTR" loop is copied in several places, and the copies differ slightly: one reports only success or failure, another keeps the errno. There should be one shared behaviour, so page writes and staged writes handle interruptions alike and report the real write error.

Right now `write_page` calls a file-local `write_all` from the anonymous namespace. It returns a bool and treats a zero-byte write as failure, and the caller then recovers the cause from `errno`, falling back to EIO. `Staged::write_all` has its own loop that stores the errno in `error_`. I'll move one version into the `posix` namespace beside `error_text`. It returns 0 or the failing write's errno, and the header needs `<string_view>` and `[[nodiscard]]`. Returning the errno rather than a bool lets `Staged` assign it straight to `error_`, without reading `errno` after the call.

`write_page` then checks for a nonzero result. It keeps the `errno != 0 ? errno : EIO` fold, because `fchmod` and `fsync` still report through `errno`, and the helper returns immediately after the failing write, so `errno` still holds that value. One difference needs a look: a zero-byte return is no longer treated as a failure. A test should check that a whole page lands intact, and that a failing write produces the "cannot write" message with the right error text.